The delay engine spends too much time per sample. It should run faster, using wider vector instructions on processors that support them, and its audio output must stay exactly the same. The tests must keep holding the drive saturation to its shape, but only through the engine's real processing, not through an internal helper.

Right now the engine header has a public static inline `driveSample`: `std::tanh` above zero, and below zero a soft clip with exponent `1 - driveAmount`. The test calls it directly and uses `EXPECT_EQ` to demand bit-exact agreement with `tanhf` and the `powf` expression. The delay line is slow in its own way. `read` and `loopRead` each wrap a float position with branches, one sample at a time. `write` does a modulo on every sample. I plan to work out tap read points and write positions for a whole chunk up front. The ring gets one mirrored extra slot so the interpolation's second point never wraps. An AVX build of the same arithmetic runs when the processor has it.

The saturation then becomes part of the input stage, probably in a form that both the plain and the wide paths share. Keeping `driveSample` public only so the test can reach it would freeze an internal form I am reworking, so I take it out of the header and drop the direct bit-exact checks. The `throughDrive` checks still pin the shape through the engine: within 1e-6 on the negative side, and an exact zero at drive 1.0. That coverage stays. What still needs a test is that the plain and wide paths give identical output, and that loop reads near the line's end wrap correctly.